When a texture is destroyed on a loader thread, its destructor empties the device's texture stages from that thread. That touches device state that belongs to the GL thread and is a data race. Destroying a texture on any thread should be safe, and no later draw may sample from it.

Today ~cDirectXTexture removes itself from the device list if it is on it, then always calls EmptyAllStages(). That call clears the device's stages that still hold this texture. The device header says its state is used only on the thread that created it. So when a loader thread drops the last reference to a texture, it writes mState.textures concurrently with the GL thread. I can't simply skip the unbinding off-thread, because a stage would keep drawing a texture its owner has given up.

So I split on IsGlOwnerThread(). On the GL thread I keep EmptyAllStages(). Elsewhere, if mTexture and the device exist, I hand mTexture to a new cRenderDevice::ReleaseTexture. That queues a weak_ptr under a mutex and sets an atomic flag. The GL thread then empties the matching stages at the start of DrawPrimitive and DrawIndexedPrimitive, in SetTexture once the stage index is checked, and in Present after the buffers are swapped; in the first three this comes before any stage is used. I use a weak_ptr so the queue itself does not keep the texture alive. A draw already in flight is fine, since the stage still owns its shared_ptr. Tests should pin down two things: a cross-thread release clears the stage before the next draw, and a texture that is already gone is skipped.